Text typed into a project (investment name, date, address, comments, and a point's or camera's location, model and box type) does not keep its line ends after a save and reload. A carriage return, alone or as part of CR LF, comes back as a plain line feed or disappears. The same thing happens when the file is read back as text. Users who paste Windows-style text or use bare CR should get exactly what they typed after a round trip. The other text and values in the project must still survive unchanged.

Today every free-text field goes through `xmlText()` and then straight into `m_xml.writeTextElement()`. This covers name, create, address and comment in `writeProject`, location, model and boxtype in `writePd`, and location and model in `writeCamera`. `xmlText()` probably drops the characters XML cannot carry, and the round-trip test relies on that. A carriage return is legal in XML, though, so it passes through and lands in the file as a raw byte.

That raw byte is the trouble. XML's end-of-line rule makes any conforming reader turn CR LF and lone CR into LF. A file opened in text mode can lose the CR before the parser ever sees it. Neither loss is the writer's fault, but only the writer can stop it. A character reference, `&#13;`, is not subject to end-of-line handling, so the parser hands back a real CR.

I will add a private helper `writeText(name, text)` to the writer and declare it in the header next to `writeYesNo`. It runs `xmlText()` first. If the result has no CR, it calls `writeTextElement` exactly as before, so files without CRs come out byte-for-byte the same. Otherwise it opens the element, splits the stored text on CR, writes each piece with `writeCharacters`, and emits `writeEntityReference("#13")` between the pieces. `writeEntityReference` writes `&` + name + `;` verbatim, so passing `#13` gives the numeric reference.

I considered a few other ways. Replacing CR with a marker of our own would need a matching decode on the reader side and would misread a marker that a user actually typed. CDATA does not help, because end-of-line normalization applies inside CDATA too. Relying on `writeCharacters` alone is what happens now, and that is the loss being reported. The character reference is standard XML, so the reader should probably need no change. I still need to check that the reading code takes element text with entity references resolved, for example through `readElementText`, and does not pick raw character tokens one at a time.

The edge cases come from the split. A leading or trailing CR, or two CRs in a row, produce empty pieces. I skip `writeCharacters` for those, so nothing but the references is emitted. For CR LF, the CR becomes a reference and the LF stays a literal LF, which the reader returns as LF. The colour fields keep `writeTextElement`, since they hold fixed formats, and so do the numeric fields and the yes/no fields. I will route only the free-text fields through the helper, and I will include `QStringList` for the split.

The test should pin the behaviour down exactly. In the round-trip test I will change the comment input to contain a CR LF pair and a lone CR, keeping the control characters and the lone surrogate that are supposed to be dropped. The reloaded comment should then compare equal with `\r\n` and `\r` in place, while the forbidden characters stay gone. The comment in the test should say that line ends of every kind come back as typed, even though XML readers normalise raw ones. The existing comparisons of the other project strings should stay as they are, to show that fields without CRs are unaffected.